When a mission has an open sprite script window, saving or closing the mission does not reliably store what the user has typed there. It should store the window's current text, not the text the window opened with. The reverse also goes wrong: opening a script and closing it unchanged should not mark the mission modified or prompt a save. Users should lose no edits and should not see false "modified" prompts.

The sprite document loads the script from the mission database as pieces and saves it back through SaveScript. The media layer's SaveDocs and CanClose drive those saves. The typed text lives in the view's text control, reached through doc->View()->Text(). The save path probably works from the document's own copy of the text rather than pulling the control's contents first, which would make a mission save write the opening text. The save also seems to store and set mission.modified unconditionally, so merely opening a window marks the mission. My plan is to take the view's current text at save and close, then compare it with what is already stored. If they match, I store nothing and leave mission.modified alone. I prefer this comparison to relying on the document's modified flag, because text that is typed and then taken back should count as unchanged.

One side effect is that an existing test, which expects message 39 when there is no working database, now has to set different text first. Otherwise the unchanged text would skip the store and never reach the failure. The "empty text keeps the old one" rule should still hold. The new view test pins several things. An untouched window's CanClose leaves the mission unmodified. After SetText, SaveDocs stores exactly that text, marks the mission and clears doc->IsModified(). Text appended afterwards is stored by CanClose.